Finding chow pairs is slower than it should be. For every pair of cards in a hand, FindChowPairsUpTo clears a whole count table and rebuilds it from scratch, even though only two entries ever differ. Hands are scanned often, so this cost matters. The pairs it reports and their order must not change. Separately, the rule that refuses a joker being claimed as itself is locked inside this file. Pung and exposed-kong claim checks are moving out of it, and that rule should be usable from other code, with chow keeping the same behaviour.

Today FindChowPairsUpTo loops over every pair i<k of non-negative cards. For each pair it declares a fresh table of kCountTableSize ints, zeroes it with ZeroBytes, fills it with CountTableFromCards on the two cards, and asks CanChow. That is a full clear and rebuild per pair, repeated roughly n²/2 times, even though the table only ever holds two counts. CanChow copies the table anyway, so the pair table is never changed by the call, which means one table can be reused.

My plan is one zeroed table before the loops. I work out card i's index once per outer step and card k's index inside, bump those entries, call CanChow, then take both back down before checking the result. Decrementing before the `continue` matters: if I returned or skipped first, stale counts would leak into later pairs. The early return when the output is full comes after the decrement, so it is fine too. When both cards share a face the entry simply goes to 2 and back, which matches what a rebuilt table would hold.

The subtle part is matching CountTableFromCards exactly. I take the helper's filter to be: count a card only if CardToIndex gives a positive index that InCountTable accepts. So I keep the index as 0 for "not counted" and skip those bumps. I still need to check that CountTableFromCards filters in just this way and does nothing else, such as special joker handling. If it does more, the new counting would change which pairs are found. A test should compare the pairs from the new loop with those from the old per-pair rebuild across hands with duplicates, jokers, negative slots and out-of-table cards. It should also check that output order and the early stop at outSize are unchanged.

The other need is the joker rule. JokerRefusedAsItself sits in the anonymous namespace, and CanPung and CanExposedKong are leaving this file. Their new home needs the same guard, so I expose it as IsJokerRefusedAsItself. It returns int to fit the other int-returning predicates here. CanChow switches to the new name with no change in logic.

Other work: the header needs the declaration for IsJokerRefusedAsItself. Whatever file now holds CanPung and CanExposedKong must keep their exact checks. Those are the joker guard, then a count of at least 2 giving CLAIM_PUNG and at least 3 giving CLAIM_KONG. Existing tests for those two claims should keep passing unchanged, and it is worth adding a case where a joker is offered with and without RULE_JOKER_AS_ITSELF.